Pasting onto a diagram can fail partway: a clipboard name clash, a refused placement, or an event handler that throws while controls are placed or announced. When that happens the page can be left holding pasted controls. Some of them may never have been announced, and there is no undo entry for them. A paste should be all or nothing. If anything throws, every pasted control should be taken out again. Removal should be announced only for controls whose insertion was announced. The first exception should reach the caller. The modified notice should come once, after all insertions are announced.

Today PasteFromClipboard gets its controls by value from readClipboard. If anything throws inside readClipboard after read.Build has added controls (the naming loop, for instance), that vector is lost. The built controls stay on the page, unannounced, with no way back. After reading, placement runs under a ScopeExit, announceOnFailure, which on an exception announces whatever was selected and leaves it in place. A throw from a move handler or from UpdateAnchoredLinks therefore leaves a half-placed paste that is announced but never recorded with PushUndoState. Only the refused plan cleans up. It frees the controls silently with OnRemoveDControl nulled, but OnLinkRemoved still fires for their links.

First, I make readClipboard fill a vector the caller owns. That way the caller knows what was built even when the read throws midway. The placement and announcement part moves into placePasted, and the cleanup into takeBackPaste. PasteFromClipboard then runs read and placement inside changeStep_.Run. On any exception the caller takes the paste back and rethrows. The refused branch shrinks to a plain throw of pasteRefused, since the same takeBack path now removes its controls.

Second, takeBackPaste has to tell controls apart. Some were announced and some were not. The insertion announcement goes through AnnounceAfterFollowing, so it may run late, after following settles, or even after the paste returns if a step is already open around it. So the announced set is a shared_ptr captured by each announcement closure, and each closure records its control just before calling OnInsertDControl. Unannounced controls are freed with both OnRemoveDControl and OnLinkRemoved temporarily nulled, because their links were never announced either. Announced ones are freed normally, so listeners see a matched insert and remove. freeControls collects the first exception into a local and keeps going. The caller still hears only the exception that started the unwind.

Third, Modified moves out of the ScopeExit in the announce lambda. It becomes changeStep_.Announce(nullptr, …), queued after the insert notices, so the page's change flag is raised once, when everything has been said. I drop TFollowNotices and its Release, because the surrounding step now holds the words. I need to check that changeStep_.Run really defers AnnounceAfterFollowing and Announce until it closes, and that it propagates handler exceptions.

Edge cases. A handler can throw while the step says its words, after the inner lambda returned normally. That is why there is an outer catch around Run as well. If the inner catch already took the paste back and rethrew, the outer catch runs takeBackPaste a second time. The controls_.Contains filter makes that a no-op. A control freed by another's handler during takeBack is skipped the same way. PushUndoState("paste") is reached only on success. The announce closures still check controls_.Contains, so a control taken back before its words are said is never announced.

Tests should pin these down. A refused paste must leave the page as it was, firing neither OnRemoveDControl nor OnLinkRemoved. An OnInsertDControl handler that throws on the second pasted control should cause the first two to be removed with a removal notice and the rest to go silently. The caller should receive that exception, no undo state should be pushed, and the control count should return to its prior value. A paste inside an already open step should see Modified exactly once, after all insert notices. A throw during placement, before any announcement, should remove everything silently.